When the sampler's turn comes a couple of seconds late, for example on a loaded machine, the seconds it missed are simply left out, so the trend rows are no longer one second apart. A short lateness should be made up with the current values. A large forward jump, which means the clock was set forward, should still not be filled.

Right now TTrendSampler::turn floors nowMs to a second. If that second differs from lastSecond_, it takes one sample for it, adds it to the history and passes it to the sink. A turn at 1007'010 after 1004'999 therefore produces only the row for 1007. Rows 1005 and 1006 are lost, even though nothing went wrong except the timing. I want to take the sample once and repeat it for each missed second, adding it and sinking it for each in order up to the current second. I don't want to call take per second, because the values belong to now anyway.

The fill is bounded by a MaxCatchUp of 5 missed seconds. Past that, I treat the jump as the clock being set forward and leave the gap. The fill also must not happen on the very first turn, when lastSecond_ still holds the int64 minimum. A clock set back is unaffected, because the gap check requires second > lastSecond_ + 1. The returned wait does not change. The test should pin down two things: a two-second-late turn yields rows 1005 and 1006 carrying -5.0, and a jump to 1020 adds only 1020. The due list then gains one more 1000.